The batch tool can lose its results without anyone noticing. If standard output cannot be written, for example because it goes to a full disk or a closed pipe, the run still ends with exit code 0 and says nothing, so a script takes missing output for success. A bad request file is only found once the run is underway, not checked first against the options asked for. Asking for help should print the usage to standard output and exit cleanly. Any write failure should be reported on standard error and give a nonzero exit code.

Today RunBatch either hands off to RunDutyStation or calls RunRequest with the run options. RunRequest itself checks that the request file exists and reads it. If the outcome's exit code is 2, RunBatch prints the error and returns 2. Otherwise it prints any file errors and then the results, either as JSON or as text on `out`, with messages and errors on `err`. Finally it returns the outcome's exit code. Nothing ever checks whether `out` actually took the bytes. stdio buffers them, and a failing write only surfaces at the final flush or through the stream's error flag, both of which the process ignores at exit.

The fix belongs at the single point where every mode ends, which is the end of RunBatch. After the help, duty or single-request branch has run, I call fflush on `out` and also test ferror. The flag catches an earlier write that failed even if the final flush happens to succeed. I save errno right after that check and pass it through SystemErrorText, so the message names the system's reason. The exit code stays as it was unless it was 0, in which case it becomes 1. A run that already failed with 1 or 2 keeps its more specific code, and a run that looked successful but lost its output no longer reports success. One weakness I accept is that when only the error flag is set, errno may belong to an older call. The message could then give a stale reason, but the exit code is still right.

The single-request path also gets restructured. I want to load the request once, up front, using LoadRequest, which the request runner now exposes. A load failure is printed as a rurozorer-batch error and returns 2, just as before. Next, CheckRequestFits compares the options with the loaded request. It probably refuses combinations that cannot work with what that request contains, and any refusal also returns 2 before any calculation starts. Only after that do I call the RunRequest overload that takes an already-loaded IniFile. The printing moves into its own PrintOutcome, so the run logic and the output formatting stay separate. Both helpers go into the anonymous namespace.

This file has grown too large, so argument parsing moves out of it. That covers TakeFileOption, NeedsValue, UsageText and ParseArguments, and the std::map include goes with them. They need a home elsewhere, and BatchOptions needs a help field that the parser sets. RunBatch prints UsageText to `out` when help is asked for, so the help text also goes through the flush check. Signal handling stays here unchanged.

In the request runner, the graph PNG is now written whole or not at all, the same as the other files. Any file error makes the outcome's exit code 1 instead of being reported and then ignored. That fits the same rule: lost output is a failure. The duty station already flushes after each print, but I should still check how it reports its own write failures.

Tests should cover several cases. Run with `out` pointing at a stream that fails to write, such as a full device or a closed pipe, and expect a "cannot write the output" line on `err` and exit 1. A run that fails with 2 and also fails to write its output must still return 2. Help must go to `out` and exit 0. A missing request file must give exit 2 with the not-found text and no results output. A request that CheckRequestFits refuses must return 2 without running any calculation.